A worksheet function that takes a detail record through `PooledDetail` behaves badly in two ways. First, while the core is unbound, it throws even though the memory pool exists from the library's load. A record taken before the binding was lost is then never returned to its class. Second, it fails at once whenever another thread briefly holds every block of the frequency's class, so ordinary contention during recalculation makes the call fail for no good reason. Records should always go back to the pool they came from, bound core or not. Acquisition should ride out short contention but never wait on blocks the calling thread holds itself.

Today `PooledHold` is parameterised on a pointer to a field of `EntryPointTable`, and `Reset` reads that field once and calls it only when `IsBound` says so. Any throw is swallowed. `PooledDetail::Acquire` throws `CoreNotBound` unless both `AcquireDetailMemory` and `ReleaseDetailMemory` are bound in `qnEntryPointTable`. When they are bound, it calls `qnTryAcquireDetailMemory`, which never waits. So a detail record is tied to the table twice, yet the record actually comes from the library's own pool. Once the binding is reset, the release is skipped and the block stays marked as taken. Whatever release happens to be bound in the table is called, even if it is not the pool's.

The honest model is that a record leaves the pool and comes back to it directly. That should hold whatever the table holds. A block the core allocated and handed over, a series' information, is different: it really came through the table, and its release belongs there. So I want the holder to be generic over how memory is given back, not over which table field to read. I'll use a small policy type with a noexcept static `To`. One policy calls `ReleaseDetailMemory` on the pool directly; the comment says that release itself ignores records of another load or ones the caller made, and I still need to confirm it cannot throw. The other policy keeps today's table path for `qn_ReleasePooledMemoryPtr`. That path reads the field once, checks it, and swallows any exception. `Reset` then shrinks to exchanging the pointer and handing a non-null one to the policy.

For acquisition, the exported `AcquireDetailMemory` waits without bound. That is wrong inside a recalculation: a macro may have taken every block of a class on this very thread and would then wait on itself. The non-waiting try avoids that but fails under plain contention. The pool now offers a brief wait. It returns null at once when every block of the class is taken and the calling thread holds one of them. Otherwise it waits up to `qnPoolBriefWaitMs` (1000 ms) before giving up, and it still returns null when memory cannot be allocated. `Acquire` should use `qnAcquireDetailMemoryBriefly` and drop the binding check entirely, since the pool is there from load.

Edge cases: a handed-on record released with `Release()` must not be given back, which stays as it is. The null check moves into `Reset` so policies never see null. The table policy's unbound path must still leave memory alone rather than throw from a destructor. The pool's `bool wait` parameters are becoming `qnPoolWait`, so callers such as tests that pass `false` to `qnPoolAlloc` need to pass `qnPoolWait::never`.

Tests should pin down the following. With a counting function bound as the table's `ReleaseDetailMemory`, acquiring and dropping a `PooledDetail` never calls it, and the class's free count is restored. After `qnResetEntryPoints`, `Acquire(12)` still returns a record, the count drops by one, and leaving the scope restores it. The test for losing the binding while owners live needs to change. It should check that the record returns to the pool while the core's block stays taken in class 0, with one fewer free than `qnPoolBlocksPerClass`. It then frees that block by hand. The old expectation that `Acquire` throws `CoreNotBound` goes away.

The file's top comment needs rewriting to describe the two ways back. I should probably also look for other users of the old template signature or of `CoreNotBound` from `Acquire`.